Reading a model file currently hands the reader each line whole, so one very long line (a huge title, a run of thousands of digits or blanks, or a file with few line breaks) has to be held in memory in its entirety before anything is parsed. Line sources should deliver text in bounded pieces instead, and the free-format model reader should give exactly the same model, status, line number and message however a line is cut, including where CR/LF endings, values and the title straddle piece boundaries. Tests should cover this.

Today a LineSource offers `next(line)`, which yields one complete line as a string_view. FileLines reads from a FILE* and BufferLines walks an in-memory string, and the existing test already checks that the two agree across chunk boundaries and over long lines. For the view to be a complete line, FileLines has to gather the whole line first, so its memory grows with the longest line in the file. That is the need: a file with one enormous line should not cost memory in proportion to that line.

I want `next` to return pieces of at most a fixed length, with a flag saying whether the piece finishes its line. An empty line still has to show up, so it comes through as an empty piece that ends its line. I considered two simpler options. Capping line length and reporting an error would reject files that read fine today. Silently truncating long lines would alter values and titles. Both would change results, and pieces do not. BufferLines should also take an optional piece length so tests can cut text at 1, 2, 3 or 7 characters and hit every awkward boundary without building huge inputs.

Line endings need care once they can be split. In "\r\r\n" only the CR right before the LF is dropped, so the line keeps one "\r". A CR at the very end of the text also ends the line without being kept, so "last\r" reads as "last". Trailing blanks stay. When a CR arrives as the last character of a piece, the source cannot yet tell whether an LF follows, so it has to look ahead or hold the CR back. In every case, no piece may be longer than the requested length.

The record reader is where most of the work is. A number can be split across pieces, so the tokenizer must carry a partial token over a boundary. Counting lines must use the line-end flag, not the number of pieces, so reported line numbers do not move. The title may be longer than one piece and still has to come out whole. A token that keeps growing, like five thousand digits, must not be buffered without limit either. Once it is longer than any number could be, it is treated as a word, which ends the code block just as a word would. A long run of blanks between two values must simply be skipped. Separators such as commas, "/" and repeat counts like "2*0" can also land on a boundary. read_model_text probably wraps a BufferLines already, and read_model_lines lets a caller pass a source of its own. Any other code that calls `next` still needs a look for the new signature.

For tests, the test helper `all_lines` rebuilds lines from pieces and reports the longest piece seen. The file-versus-buffer test should then also check that the longest piece equals LineSource::kPieceLength, which shows the long line was never held whole. A small test should run a tricky CR/LF string at piece lengths 1 to 4 and check both the lines and the piece bound.

For the reader, several texts should go through read_model_text whole and through read_model_lines at lengths 1, 2, 3, 7 and 100, and status, model, line and message must all match. Those texts cover a long title with CRLF, surplus words, blank lines, empty comma fields, Fortran "d" exponents, repeat counts, an over-long digit run and a wide gap of blanks.